Converting ledger text to and from the ledger's code page (932, Shift-JIS) is done by building Qt string converters ad hoc in several files, each checking errors its own way. That makes the conversion hard to port and keep consistent. It should behave the same everywhere and fail the same way.

Right now utf8LedgerAsShiftJis decodes the UTF-8 content and then builds a stateless QStringEncoder from the encoding name. It rejects the result if hasError() is set, if the output is empty, or if parseLedger reports an error. codecAvailable separately checks that both a QStringEncoder and a QStringDecoder for the name are valid. The ledger codec and the progress figures build their own decoders for kLedgerEncoding in a similar way. I want all of these to go through one code page wrapper. Its encode and decode return an optional, empty on failure, and a single isValid check replaces the paired encoder and decoder check. That gives the conversion one place to live, next to the platform layer the file code is moving to, instead of repeating the hasError pattern at every call site.

In this file the existing rules have to stay. An unrepresentable character, an empty result or an unparsable ledger still yields an empty QByteArray. QStringDecoder is still needed for reading the UTF-8 input, so only the QStringEncoder include goes. Tests should pin down a few cases: codecAvailable is true for the ledger encoding and false for an unknown name; text with a character the code page lacks converts to empty; a valid UTF-8 ledger converts and parses.